The field book reader is too strict and says too little when it rejects a book. Keywords only count in lower case, so "Traverse", "END" or "Sigma=" fail. A misspelt record word gets a bare "expected a record" error with no hint, and if it is on the first line the book is not even recognised as a field book. A traverse side of "clockwise" or "counterclockwise" is refused. Known-point clashes don't say where the point came from. Empty or binary input gets no clear message. I'd also like an optional one-line title for the book.

Today the reader compares every keyword with plain string equality: the record dispatch in Read, the unit names, the sigma kinds, the sigma= key of free observations, the side of a traverse header, "end", "bearing", the distance keys hd= through ht=, and the reserved names checked in Name. An unknown first word produces one fixed message listing the eight records. IsFieldBook looks for an exact keyword on the first line, so "traverce" at the top sends the file to the answer reader, and the user gets an error that has nothing to do with the slip. The answers reader already has a private EqualsIgnoringCase for left/right, so the project already accepts case-insensitive words in one place.

I will move that comparison into the shared text helpers as IsWord, comparing against a lower-case keyword, and use it at every keyword site here, in the answers reader and in the control points reader, where "end" and "bearing" are refused as names. I won't lower-case the whole line, because point names and the points file path must keep their case. ReadPointsFile currently cuts off the length of the literal "points". I'll cut off the length of the word actually read instead, which matches the rest of the new code.

For slips, a small OneEditApart helper (one byte added, dropped, changed, or two neighbours swapped) lets NearKeyword suggest a record: "angel" gets "did you mean 'angle'?". NearKeyword uses the same keyword table as IsFieldBook, so a near miss on the first line still classes the text as a field book and the user sees the suggestion. Edge cases: OneEditApart returns false for identical words, and "point" and "points" are one edit apart, so NearKeyword must run only after the exact checks fail. Read's else branch already does this. The comparison is bytewise, so the suggestion is probably limited to lower-case slips.

The new title record takes the trimmed rest of the line after the keyword, so blanks inside it survive. A second title is an error rather than a silent overwrite. Sides go through LeftSide, which maps left and clockwise to left angles and right and counterclockwise to right ones. In a two-word header, any of these four words is read as the side rather than as a traverse name. The station clash message uses the stored Definition: traverse 0 means a known point, named with its line, and otherwise I cite the traverse header line and the station line. While I'm in the distance reader I'll tighten its messages. Any word after a plain distance, or a bare word after keys, now names that word and says whether it followed the distance or the keys.

CheckIsText runs at the start of ReadFieldBook and ReadAnswers. It rejects input that is empty apart from blanks and a byte order mark, and a first line holding a NUL or invalid UTF-8. Checking only the first line keeps it cheap and is enough to catch a binary file. The book needs a title field, and the error text lists "sigma or title".

Tests should cover mixed-case records, units, sides, "End" and "SIGMA=". They should check "End" is refused as a point name in the book and in the control file, the did-you-mean text for an added, dropped, changed and swapped letter, and a first-line near miss being detected as a field book. They should also cover title text with inner blanks and the second-title error, clockwise/counterclockwise in two- and three-word headers, both forms of the clash message, "12.3 hd=5" reporting 'hd=5', and empty, NUL and bad-UTF-8 input for both readers.